The email report's counting of lines and domains is slower than it should be on large lists. The current scan looks for both line feeds and '@' signs in one pass and branches on the data at every line, so throughput depends on the shape of the input. I want the per-line work made cheaper and more predictable, with exactly the same counts as today: the same emails counted, the same lines with no domain, and each line's domain taken after its last '@'.

Today `Lines` walks the buffer 64 bytes at a time, building a mask of LFs and a mask of '@'s. For every LF it carries the last '@' seen so far across blocks, then hands the line to a lambda that strips a trailing CR, counts the email and calls `Count`. A scalar tail does the same byte by byte. Carrying the '@' state and looping over set LF bits means branches that follow the data. I plan to find all the LFs of a stretch first, then take the lines one by one. That means each line needs its last '@' found on its own, and this header gets a static helper for that.

Searching backward from the line's end fits, because the domain sits at the end. When the 32 bytes before `stop` are at or after `readableFrom`, two unaligned SSE2 loads compared with '@' give a 32-bit mask. On a line shorter than 32 bytes, that window also covers bytes of earlier lines. I shift `~uint64(0)` by `32 - length` so those bits drop out without a branch, and a zero-length range masks everything away. A set bit's highest position gives the '@'. If no bit is set and the line is longer than 32 bytes, `memrchr` searches the first `length - 32` bytes. Without SSE2, or when the window would start before `readableFrom`, plain `memrchr` covers the whole range. `memrchr` is a GNU extension, so the supported platforms probably need a check.

Tests should pin down several cases: an '@' in an earlier line must not leak into a short line, and an '@' can sit at the very first byte of a short line. They also need an '@' more than 32 bytes before the end, lines near the buffer start where `readableFrom` forces the fallback, lines with no '@', and CRLF endings. For each, the counts should match what the old scan gives.